The statistics screens can search, export to Excel and print, but they cannot show the figures of a search as a chart. Where a screen's definition describes charts, users want a chart button that opens the charts for exactly the search the list currently shows. They should get a clear prompt, not an empty or misleading chart, if they have not searched yet.

Today StatisticsWindow::buildButtons lays out export, print and exit buttons in a row, and the window keeps the statement behind the visible list in m_last. The definition already carries a charts list, and a chart window class exists that takes the database, the definition and a query. What is missing is a way in from the statistics window. I'll add a "图表&C" button just before the exit button, and only when m_def.charts is non-empty, so screens without charts look the same as before. Its handler, chart(), builds the chart from m_last rather than re-reading the criteria fields. That way the chart counts exactly what the list shows, even if the user has edited the criteria since the last search.

There are two edge cases. A screen with no charts returns null. When m_last.sql is empty, no search has run yet, so I show an info prompt and return null. Otherwise I create a TFrm_Chart that deletes on close, show it and return it, so a test can get the window. The header needs a forward declaration, the chart() declaration and a lastSearch() accessor. Tests should check three things: a null result plus the prompt before the first search, no button on a screen without charts, and a chart built from the same query as the list.